Studies can now give a group a named population shape such as lognormal, t or contaminated. The settings fingerprint does not yet distinguish two studies that differ only in that shape's name. Such different conditions could then look identical. The fingerprint should tell them apart, while studies using normal or uniform keep their current fingerprints.

SettingsFingerprint builds its text from the run settings the window holds. It then uses `rest` to append each section's remaining keys, skipping those in `compared` for groups and run but keeping every key for search. The distribution key is probably in `compared`, because the window's normal/uniform choice already covers it, so any distribution value is left out. A shape family has no place among the window's settings, so its name probably never reaches the fingerprint. Its parameters are not compared keys, so they already arrive through `rest`; only the name is missing.

I would rather not drop the distribution key from `compared`. That would add "normal" and "uniform" text and change every existing fingerprint. Instead, for each group whose distribution value names a shape family per ShapeFamilyNamed, I add "shapeN=name" ahead of the group sections. I lowercase it so spelling case does not matter. Groups without the key, or with normal or uniform, add nothing. Tests should check three things: studies differing only by shape name differ, case does not change the fingerprint, and a plain normal study's fingerprint is unchanged.